The cosine scan repeats work it does not need to. An index computes each vector's squared norm once, but every query still takes two square roots per row (one of the query's sum, one of the row's) before dividing. Since a norm depends on one vector only, its square root can be taken once as well. Scans should stop doing that per-row work while staying bit-for-bit equal to cosine_distance, with the same treatment of zero, infinite or NaN denominators, in the portable path and the SIMD one.

Today cosine_norm returns the squared norm, the sum cosine_distance forms as aa or bb. cosine_from_sums then builds the denominator as sqrt(bb) * sqrt(aa). So cosine_scan, which receives query_norm and row_norms[r] precomputed, still takes two square roots for every row of every query. The fix is to cache the roots themselves. cosine_norm becomes std::sqrt of the same ordered sum, and the combiner, renamed cosine_from_norms, takes norm_a and norm_b and only multiplies them, keeping the order norm_b * norm_a. Because sqrt is correctly rounded and applied to the identical sum, the denominator, and therefore the result, does not change bit for bit. Two other approaches look simpler but fail. Taking sqrt inside the scan lambda keeps the per-row cost. Computing sqrt(aa * bb) would round differently from cosine_distance.

The guard does not change. A zero sum gives a zero root and a zero denominator. Infinite or NaN sums stay infinite or NaN after sqrt. Each of these still yields exactly 1. cosine_one now passes its own roots in, and the AVX path needs the same treatment. There cosine_four takes _mm_sqrt_ps of the row sums and broadcasts the query root, cosine_one uses _mm_sqrt_ss, and the NormFn and CosineScanFn comments need to describe roots rather than squared sums. Anything that persists or loads row norms, the disk index for example, probably needs a look so that it stores roots and not squared sums.

The kernel test should pin cosine_norm to exactly bits(std::sqrt(sums.aa)) and bits(std::sqrt(sums.bb)) from the reference sums for every length. The existing scan-versus-cosine_distance equality tests then confirm the scans still match bit for bit.